The farewell message box that closes the game used to be the SDL system dialog. It is now drawn by the game itself, but no golden picture test covers it. A regression in its text, its OK and Abbrechen buttons, or its layout could go unnoticed. It needs a kept picture test at scale 1 in the real font, plus a check that nothing spills outside the box.

The golden picture tests compose the game's windows with the real text face and compare them against kept images. The message box is no longer the SDL system dialog. It is a Form that the platform builds. As far as I can tell, nothing pins down how it looks. The farewell box is the one players see on leaving: it shows the exit sequence's text with OK and Abbrechen. So I build it through platform::BuildMessageBox with ui::CreditsText(), the title "Bye" and RealText(). That gives exactly the Form the game shows, not a hand-made copy.

I compose it with ComposeAfresh and compare it to the golden image "MessageBox-Bye". This also needs the message_box and exit headers.

A picture match alone could bless a box whose buttons or lines are clipped by its own border once the golden is regenerated. To guard against that, I also assert that every control's box, intersected with the form's own rectangle, equals itself. I name each control in the failure message.